The profile dialog still shows English on a non-English interface. The hidden "Test" button is labelled and named in English, and keeps that label when the language changes. The file dialogs for adding or loading a profile offer the filter names "Profile files" and "All files" only in English. All of these should follow the chosen language, including after a switch at runtime, so the dialog, its screen-reader names and its file dialogs read consistently.

Today CQuillmar_DlgProfile::OnInitDialog builds the test button with a fixed "Test" text and accessible name. applyTexts(index), which relabels the other buttons on a language change, never touches it. onAdd and onLoad pass kProfileFileFilter into their FileRequest, and that is a fixed English filter string. I want a "PROFILE_TEST" language key. At creation the button gets qText(text("PROFILE_TEST")). In applyTexts it gets text("PROFILE_TEST", index), looked up through controlAs<QPushButton>(kIdProfileTest) with a null check. Its accessible name is copied from the button's own text each time, so the two stay equal.

For the filters, a constant can't hold a translated name. So kProfileFileFilter becomes a function, profileFileFilter(), built from "FILE_FILTER_PROFILES" and "FILE_FILTER_ALL", with the " (*.fwc)" and " (*)" patterns left untouched. I also add anyFileFilter() for reuse. Because the function is called when each dialog opens, the filter always reflects the current language. Removing the constant means every user has to switch over: ProfileManager's onAdd and onLoad, and ProfileStore's export and import. I should search for any other references. The language files need the new keys in every language, or the labels come out empty.

A test should check three things: the test button's text and accessible name match after applyTexts for each language index; the filter still contains "*.fwc" and "*" whatever the language; and an add or load request carries the translated filter.